Saving a card renews the session key by changing the in-memory records and the held key in one step, before the file is written. If sealing or writing the file then fails, the open card already carries a new key and re-encrypted passwords that no file on disk matches. The card writer should be able to build the new key and passwords, seal a copy of the card with them, and commit them to memory only once the file is safely written. Callers also want a way to decrypt one password that reports damage without throwing.

Today RenewSessionKey does everything in one go. It decrypts every record's Password field into wiped memory, makes a fresh wrapped key, keys Lbrd with it and encrypts the passwords. It then writes them back into the records and swaps WrappedSessionKey. Any exception sets ok to false, names the damaged record through at, and leaves the records untouched. On success, though, the mutation happens at once, and nothing lets the card writer hold the result back until the save is done.

I will split the work in two. PrepareRenewal takes the records as const and builds the wrapped key and the encrypted passwords into a SessionKeyRenewal. It assigns out only after everything succeeds, so a failure leaves out as it was. ApplyRenewal writes the passwords into the records and swaps in the key. It bounds its loop by both records.size() and passwords.size(), so a mismatched renewal does not index out of range. RenewSessionKey becomes prepare-then-apply-if-ok and keeps its current all-or-nothing behaviour. I prefer this to having the writer copy the records and call RenewSessionKey on the copy, because the held key would still change before the write. Lbrd is still re-keyed with the new key during preparation, as it is now. Later password calls load the session key first, so that should not matter, but I still need to check. I am also adding TryDecryptPassword, which wraps DecryptPassword and returns nullopt on CryptoError only.

Elsewhere, ReencryptResult and the make functions become [[nodiscard]], so callers that ignore them need a look. CardFile gains a SealCard overload that takes an explicit wrapped key and master passphrase, so a copy can be sealed with the renewal. Tests should check that PrepareRenewal leaves the records and WrappedSessionKey unchanged. After ApplyRenewal, every password should decrypt to its old clear text. A damaged record should report its index and leave out empty, an empty record list should still yield a key, and TryDecryptPassword should return nothing for damaged text.